The main window flow tests spell every box text and title out in German, word for word, in many places, so a single change of wording breaks a dozen assertions. Those texts should be checked word for word in one place, with the flow tests referring to them by name. The flow tests also still lean on things that are going away: the selected-file member, a close counter, and an event counter looked up by string. The swapped-file test accepts either of two outcomes. The attribute-read failure test covers a case the held-file lookup no longer reaches. Each test should assert one definite outcome.

Right now the fixture has its own expectWindowUsable that checks enabled, the default pointer, a stopped timer, equal estimate and elapsed, and no run in progress. Around it, each test compares box texts against literal German: the confirmation question, the read-only question, the titles "Kelvanter-Nachricht", "Kelvanter - Nachricht" and "Kelvanter - Kontrollabfrage", the open dialog's caption and filter, and the not-deleted and indistinguishable-name messages. The flow itself already builds these through boxTexts, so the tests duplicate the wording. I will point them at boxTexts::confirmation, readOnlyQuestion, notDeleted, cannotProcess, indistinguishableName and the title and filter constants. A separate BoxTexts test will pin the exact words once, so nothing loses coverage.

The usable-window check is wanted by other suites too. So the fixture keeps only a thin expectUsable that hands window.state(flow.isRunInProgress()) to a shared expectWindowUsable. The exact fields that helper compares still need a look; I expect the same five. One test, the one about an error escaping the run, keeps its field-by-field checks as they are. Including BoxStyles and ErrorTexts brings in the style constants and describeError.

VeskFlow no longer keeps sSelectedFile. Browse now goes through the exact path and a shown name only, so the assertion that a cancel leaves the last choice in sSelectedFile has nothing to read and goes away. The visible part of that test, an emptied path box and a reset display, stays. In the same way, the fake window now gives eventsProcessed instead of count("events"). The throwing file service's closes counter is swapped for openHandles().empty(). That asks the real question, whether anything the pass opened is still open, instead of matching one close to one open.

The swapped-file test used to delete the file at the confirmation box and write a new one under its name, then branch. If the name still existed, it expected the replacement untouched and a warning; otherwise it accepted success, since the comment said the held file keeps its name on Windows. That is two tests in one, and neither branch can fail in a useful way. Renaming the confirmed file aside instead keeps its contents where I can read them. Now the outcome is definite: the 900-byte replacement is untouched, the 5000 bytes set aside are untouched too, the second box is kCannotOpen with a warning style, no success label, no traces removed, and the window usable. Only the pass's own open may write.

The vanishing-attribute test faked inspect so every look after the first returned ENOENT. Since the lookup now holds the file through FilePin, later name lookups probably no longer decide anything, so that failure is hard to reach. A failure that can really happen is lifting the write protection on a file system that refuses it. I will make the file read-only, have addOwnerWrite return EPERM, and expect the read-only question first. Then a second, error-style box should read cannotProcess(path, describeError(EPERM)), with the window enabled and the bytes intact.

Edge cases to keep honest: the rename inside onBox must happen only for the confirmation title, not the read-only question. The EPERM test relies on the default answer to the read-only box being yes, which still needs a check in the fake window. The ENOENT wording the old test spelled is now checked in the BoxTexts test through describeError.